Saving a download into the Downloads folder can replace or disturb whatever already sits at the chosen name, including a link that points somewhere else. Each download should land under a fresh numbered name and leave existing entries and their targets untouched.

Today `replace_file` creates the parent directory, opens it by path and calls `replace_in_folder`, which renames a temporary file over the name. Those are replace semantics: whatever entry holds the name is swapped out. That suits saving a file, but not a download. Picking a name with a "taken" predicate and then writing it leaves a gap in which the name can change. Downloads will instead be placed from a staged file, working between an open staging folder and an open Downloads folder, so `replace_file` probably has no caller left. I still need to confirm that. If so, I drop it, its declaration and the `durable_write.hpp` include, and keep `read_file`.

The tests should pin down these cases. A link to an existing file, a dangling link and a regular file all count as taken names. The outside file keeps "precious", and the dangling target is never created. The staged file is gone after placing. A name at the length limit still gets its number.